The library tests have grown by accretion. Several cases pin the same behaviour twice or split one idea across neighbouring tests. Some also need test-only scaffolding that nothing else uses, such as a tagless remote device fake. This makes the suite slower to read and more work to keep in step when the pool or lookup code moves.

I want this file and its sibling test files trimmed to one clear test per behaviour. Closely related checks should be folded together and redundant cases dropped. Every behaviour the library actually promises must stay pinned.

Right now the library test file exercises InitLib, Register, Lookup, Unregister/GetParent and GetLibInfo through a set of fakes. Going through it, a good share of the cases either repeat what another test already asserts or test one thing in two halves. For example, LookupTest has three separate tests: one finding the object as its own kind, one finding any kind as GenTLHandle, and one cross-casting to FakeEventSource, a base beside GenTLHandle. LibInfoTest checks the system's TL_INFO_ID in one test and that SysOpen returns the same system in another, though both are about the one system the library hands out.

The plan is to consolidate rather than rewrite. The cross-cast check moves into the kind lookup test, which I rename to FindsTheObjectAsItsKindOrABaseAndSharesIt. The SysOpen identity check moves into the GetLibInfo test, renamed AnswersTheInfoOfTheOneSystemSysOpenHandsOut. I keep the use-count assertion, which expects three references: ours, the pool's and found. The interesting part of the GenTLHandle lookup is the cross cast to a non-primary base, and that stays. Looking up as GenTLHandle itself is probably exercised implicitly by other paths, but I should confirm that before dropping it.

Several tests go outright. InitTwiceIsInUse and ResetsTheCallersLastError cover InitLib's in-use answer and its reset of the caller's last error. ClosedObjectMayBeRegisteredAgain and AnswersTheParentOfAnyKind go too. The remaining GetParent tests still cover the system's zero parent and bad arguments, and SecondUnregisterIsNotFound still pins the pool's not-found message. For the first two, I need a look at whether the double-init message and the last-error reset are asserted anywhere else. If not, I have to decide consciously that they are not worth a dedicated case here.

RemoteDeviceIsHandedOutAgainUnderTheSameHandle is the one removal with knock-on effects. It is the only user of FakeRemoteDevice, a GenTLVirtualRemoteDevice built on an empty DeviceTag, and the only reason this file includes GenTLRemoteDevice.h. Once it goes, the fake class and the include should go with it, so the file no longer depends on the remote-device header. I should check that AssertionRecorder and the other fakes are still used by what remains. I also want to be sure the remote-device re-registration path is still covered somewhere, since re-registration under the parent is specific behaviour and not a duplicate.

The same trimming applies across the sibling test files. The teardown cases collapse into a parameterised TeardownModeTest over the pair {close on unload, initialised}, with expected counts computed from the parameters. Entry-point cases become a TEST_P over an EntryCase struct, and the teardown pair parameters need a utility include for std::pair. In the per-thread last-error tests, the report-returns-its-code check folds into LaterReportReplacesTheEarlierOne. The two EventKill wait tests merge into one loop over the infinite and 60000 timeouts. Trivial flush-on-empty and finite-timeout cases are dropped. In the merged loop, KillEvent's success and the abort message are now checked for both timeouts, which slightly strengthens the timed case.

For verification, the suite must still build and pass without the fake remote device. The merged tests should fail if either half regresses. That means the cross-cast pointer comparison and the same-system SysOpen check each remain separate EXPECTs, not hidden behind an early ASSERT on unrelated state. No surviving test should lose its own assertions in the process.